Redirect following parses the Location URL with its own inline code: it takes the scheme, authority, host, port and path apart by hand inside NextHop. The fetch path also needs to read a URL into the same pieces, for a request that has already been parsed, and it should not get a second hand-written copy that could drift. Wanted is one shared way to turn an absolute URL into scheme, host, port and path. Redirects and direct fetches should then agree on what counts as a usable address, including which ports are rejected.

Today NextHop resolves the Location against the current hop into `absolute` and then picks it apart itself. It finds "://" and accepts only http or https, compared ignoring case. It cuts the authority at the first of "/?#" and puts a "/" before the rest when the rest does not start with one. It drops userinfo up to the last "@" and handles a bracketed IPv6 host before looking for the port colon. It lowercases the host, defaults the port to 443 or 80, and parses digits while refusing any value outside 1 to 65535. Every failure returns nullopt. Fetch now needs exactly this breakdown for parsed URLs, so I am moving it into request_rules behind ReadRequestAddress, which returns an optional RequestAddress carrying https, host, port and path.

I could instead have Fetch call NextHop with a fake status, or expose a helper inside the redirect code. Both tie plain URL reading to redirect meaning, like the POST-to-GET switch on 301, 302 and 303. A separate function in request_rules keeps the two apart. NextHop then only resolves the relative Location, calls the shared reader, copies the four fields into `next`, moving host and path, and keeps its method and body handling. I add `<utility>` for std::move and the request_rules include.

The behaviour has to stay as it is. That covers empty hosts, an empty port after the colon, which keeps the default, non-digit ports, port 0 and ports above 65535, uppercase schemes and hosts, userinfo that contains "@", bracketed IPv6 hosts with and without a port, and a URL that is only a query. Tests should pin these on ReadRequestAddress directly, and the existing redirect tests should still pass unchanged. Other callers probably used the helpers that leave http_exchange.h, so their includes need a look.